This file keeps its own private fatal helper for reply types it does not recognise. The error message and the exit behaviour for such replies live here as a local copy rather than in one place the CLI shares. Unknown reply types should be reported and handled the same way everywhere in the CLI, so the behaviour cannot drift between copies.

In the anonymous namespace at the top of the file there is a [[noreturn]] helper, unknownReplyType. It prints "Unknown reply type: %d" to stderr and calls exit(1). The default branches of ttyScalar, rawScalar and csvScalar call it. Those functions return hisds from every case, so the default branch relies on the callee being noreturn to avoid a missing-return warning. I will delete the local helper and have all three call sites use a shared cliUnknownReplyType instead. Other files probably need the same check, and one definition keeps the message and exit code consistent.

The shared function has to stay declared [[noreturn]]. Otherwise the compiler will warn about control reaching the end of non-void functions. I still need to confirm it is declared in a header this file already includes, or add that include. A test should feed a reply with an unrecognised type through each formatter. It should check that the stderr message and exit status match the old behaviour.